The settings-bounds tests leave two limits unchecked. For the tone-burst generator, nothing confirms that a 1 Hz burst frequency is kept, or that a zero burst time with a 1 ms cycle survives limiting. For processing settings, nothing pins down what happens to a sampling rate outside the 4 kHz to 200 kHz range of the format menu. Such a rate should be read as 192 kHz. Without these checks, a change to the limiting code could silently clamp valid user settings or let unsupported rates through.

The generator test already runs a table of named cases. Each case sets some fields at their bounds and then checks that they stay after limiting. It covers the tone enables and an upper IMD tone just below Nyquist, but it has no tone-burst case. I want two entries at the low edge. The first sets ToneBurst.FreqHz to 1. The second sets BurstTimeMsec to 0 together with CycleTimeMsec of 1, which is a cycle with no burst in it. The checks should confirm that each value comes back unchanged. The zero burst time is the interesting one: a check such as "burst must be positive", or "burst must be less than cycle" applied the wrong way round, would probably reset it. Adding rows to the existing table keeps these cases alongside the others.

The sampling rate needs its own test, because it lives in TProcessingSettings and not in the generator. The tests should treat the format menu's range, 4 kHz to 200 kHz, as inclusive, and any rate outside it should fall back to 192 kHz. I will test four points: 3999, 4000, 200000 and 200001. The two ends must stay as they are and the two just outside must become 192000. Writing the test as a loop over pairs keeps it short, and streaming the input rate into each expectation shows which point failed. I set the format through p.Format.Set(rate, 1, 2) and then call LimitProcessingSettings.

I still need to check that LimitProcessingSettings actually handles the rate this way, with inclusive ends and 192 kHz as the fallback. If it does not, the limiting code has to change to match. The other arguments to Set are only there to make a valid format, and this test does not examine them.